The Win32 window's pages have no check that their layout holds together. A control can end up clipped by the edge of its page, or two controls can sit on top of each other. This can happen at the DPI the window opens at, and again when Windows moves the window to a monitor with a higher DPI and everything is rescaled. We want an automated guarantee that, at both DPIs, every control on every page fits fully inside its page. No two controls may overlap, except that a frame may enclose the controls that stand in it.

The window builds each page from a description, a list of named controls each with a kind, and lays them out in a panel. Nothing in the tests currently looks at where the controls land. Layout bugs caused by rounding or fixed pixel sizes show up after a DPI change, and they are easy to miss by eye. I want a layout test next to the existing editor tests that drives the real window through the same Running fixture.

The test needs to reach each page's view, its panel, and its controls by index. I have to confirm that the window exposes a View per Page and that PageView exposes Description, Panel, ControlCount and ControlAt, and add whichever are missing. I compare screen rectangles from GetWindowRect. A control counts as cut if its intersection with the panel differs from its own rectangle. Two controls count as overlapping if IntersectRect reports a non-empty intersection. Pairs where either control is a Frame are exempt, because a frame surrounds its children by design. That exemption is loose: it also hides a frame colliding with an unrelated control. I accept that for now rather than model frame membership. Failure messages name the controls through the description so a broken layout is easy to find.

For the second DPI I don't have a real second monitor. Instead I send WM_DPICHANGED with twice the starting DPI and a suggested rectangle doubled in width and height, which is what Windows would pass. This assumes the window procedure rescales fonts and re-lays out on that message, so that path needs a check. Running the same assertions under a SCOPED_TRACE of the DPI shows which pass failed.